When a caller has no current date and passes the earliest representable day as "today", the upcoming-cycle reminder misbehaves. Subtracting that day from the cycle start overflows, which can produce a bogus "coming" reminder. With no known date, no "coming" reminder should fire, and the normal window should still work.

In DueReminder, the "coming" reminder is decided by computing range->first minus today, casting the day count to int, and checking that it is between 1 and kRemindDaysBefore. A face that knows no today probably hands in the first day there is, something like sys_days::min(). Then that subtraction overflows the duration's representation or gets truncated by the int cast. The resulting "before" is garbage and could land inside the window. I want to avoid any arithmetic that involves an unbounded today.

So I compare time points directly. A reminder fires when today is before first and today is at or after first minus kRemindDaysBefore days. Subtracting a small constant from first stays in range for realistic dates. The day count for texts::ReminderComing is computed only once the window check has passed, so it is small. The window is unchanged: 1 through kRemindDaysBefore days ahead. The late branch is untouched.

Tests should pin down four cases. A minimum today with a valid range yields no reminder. Today at exactly first minus kRemindDaysBefore reports that many days. Today one day before first reports 1. Today equal to first gives no "coming" reminder.